The current-event record property is written on the event path, and every write already runs under the event statistics object's own mutex. Even so, each write still performs the record's own writer exclusion, a compare-exchange on its sequence counter. That is a locked instruction per event that buys nothing, because the owner's lock already keeps the event path's writers apart. An owner that always writes under a lock of its own should be able to rely on that lock. Other writers, such as remote sets, must still never overlap with it, and readers must still always see a whole record.

Today every writer of D_ustr opens a WriteScope. It spins on a compare-exchange of sequence_ to make the count odd, and on destruction it stores start_ + 1 with release. That covers both writer-writer exclusion and the reader protocol. For vrel_daq_event_stat, whose properties are created and written under mx, the compare-exchange is redundant work on every event. I don't want to drop the sequence lock entirely, because readers still need the odd/even count to get whole snapshots.

My plan is to let the owner hand the property its lock once, before sharing, and keep it as writer_lock_. WriteScope then takes a Writer kind. The owner's two entry points, set_record and set_numbers_keeping_text, are lock_holder writers: they bump the count with a relaxed load and store, and the fields' release stores order them. Every other writer, like set_value, set_f1 and write_record, is "any": it takes the shared lock for the scope and releases it after the final store. This keeps one exclusion domain instead of two. The catch is that a holder of the lock must not call the "any" setters, or it deadlocks on itself. The class comment and the event-stat header need to say so. When no lock is shared, the old compare-exchange path stays.

On the caller side, SetRow::create has to receive mx so the slot can share it for D_evstat_ustr. A test should run an owner writing under the lock beside another thread using set_value. It should check that every snapshot is consistent and tagged with a single writer, and that the lock is free at the end.